The account manager still has a default constructor that silently reads the user configuration from the running executable's own folder. Every caller should say which application folder it means, so the hidden dependency on the process location goes away and tests and embedders can point it anywhere.

Right now CQIRAClientIntf_AccountMgr has two constructors. The default one fills folder_ from CDirectoryEx::GetApplicationPath. The explicit one takes an appFolder that ends in its separator. Only the default constructor needs settings/directory.h in this file. Keeping it lets a caller get the executable's folder without meaning to, and that is hard to steer in tests. I am dropping the default constructor rather than making appFolder an optional argument with a fallback, because the point is to force the choice at the call site.

Along with the definition, the header declaration has to go, and its comment should lose the "instead", which no longer contrasts with anything. Once the directory include is gone, I should check that nothing else in this file still uses CDirectoryEx. Every place that default-constructs the manager has to be found and given a folder, probably the engine's env appFolder. The compiler will flag any I miss. Tests should build the manager with a temporary folder and check that GetAccount reads that folder's "UserConfig.dat".